The monkey fuzz programs each repeat the same startup: the same command-line parsing of an event count and a seed, with the same defaults, and the same handler that hides Qt warnings. Each new monkey would copy it again, and the copies can drift. That startup should be written once, in the shared fuzz header, and behave the same for every monkey.

Today monkey_frame and monkey_shortcuts each define a message handler in an anonymous namespace, quietTestWarnings in one and quietWarnings in the other. Both print only messages that are not warning, info or debug. Each main then reads application.arguments() and takes argument 1 as the event count (default 10000) and argument 2 as the unsigned seed (default 1). The code is identical except for the handler names. I want to move it into the TarnFuzz namespace of the shared header next to check(). There a small struct holds events and seed with those defaults, and one function installs the handler and fills the struct from the argument list.

The handler can be a capture-less lambda, which converts to the function pointer qInstallMessageHandler expects. The header then needs QStringList. Each monkey must still build QApplication before calling the function, because the arguments come from it. Both mains change to read run.events and run.seed and include the header. Their printed summaries stay as they are. A good check is to run with no arguments and confirm 10000 events and seed 1, then run with explicit values and confirm the printed line reports them.